Nothing checks what the diagram's background actually looks like when a view paints it. A view can ask for a plain background or a hatched one, but a mistake would go unnoticed: the wrong colour, the wrong hatch, the hatch drawn over whatever sits behind instead of over the paper, or a fill that misses part of the canvas. I want a test that pins down how the canvas is filled in both cases. Plain means the paper colour over the whole canvas. Hatched means a backward-diagonal hatch in the view's grid colour, drawn opaquely over the paper colour.

When a view draws, CDrawView fills the diagram's canvas before anything else goes on top. An earlier test in this file only checks which areas ask for the diagram background. Nothing records the brush the fill uses. The hatched case matters most, because it has four parts that can each go wrong on their own: brush style, hatch pattern, hatch colour, and background colour and mode. The existing tests would pass with any of these wrong.

The grid colour and the hatched flag are view members, m_crGridColor and m_bHatchedBackground. The simplest way to control them is a small view subclass that sets a grid colour and exposes a setter for the flag. Going through the UI commands would tie the test to menu handling it doesn't care about. I'll pick a grid colour and a paper colour that differ clearly from each other and from defaults, so a swap between them shows up. I'll set the paper colour through SetPaperColor and assert that it succeeded, so the test doesn't quietly compare against a default.

To capture the fill, I'll draw into a RecordingDc after calling OnPrepareDC, so the recorded logical coordinates are in the same space as the diagram's GetRect. Then I take the first FillRect among the ops. That first fill should be the background, and its corners should match the canvas's top-left and bottom-right exactly.

I'll run one loop over plain and hatched under SCOPED_TRACE. The hatched case should give BS_HATCHED, HS_BDIAGONAL, the grid colour, the paper as background colour, and OPAQUE mode. The plain case should give BS_SOLID in the paper colour.